When a MovieObject.bdmv's MovieObjects block is longer than the objects it holds, the leftover bytes at its end go by silently. Callers, including CMoObject::parse, should be able to receive a note of those bytes (block, position, length), as index and playlist parsing can, so odd or extended files can be reported.

At present parse_movie_objects reads the header and then the MovieObjects body through a sub-reader. When the body is longer than its objects, the rest is simply left behind. The function reports only a consumed byte count and an error string, so a caller never learns that the block held more than it parsed. I am adding an optional CUnreadBytes* parameter at the end, defaulting to nullptr so existing calls keep compiling, and I will thread it through CMoObject::parse. It follows the same pattern as parse_index. After the last object I call NoteUnread on the body reader, which records element name, absolute position and remaining count only when bytes are left.

I gather these notes into a local list and append them to the caller's list only after parse_file_ext_data has run. That way a parse that later throws ParseError and returns 0 leaves *unread untouched, and the caller's list is appended to rather than cleared. A test should confirm that the generated discs yield no notes, and that growing the block length at offset 40 by two and appending two bytes yields exactly {"MovieObjects", size-2, 2}.